The main-frame tests check the Read command for only one symbol and never for each reader kind (linear, PDF417, DataMatrix, QR, Micro QR). Nothing checks that the report names the right operation or shows the symbol's position and text for each kind. Nothing checks what happens when the symbol limit is set to one. The outline-colour test also quietly skips any symbol outside the visible area, so it can pass without checking anything. I want this coverage added, and the outline test should fail rather than skip when symbols are out of view.

The test file already has a case that reads one symbol through the Read command and checks its details, and a case for a blank page that hides the details. Those only exercise one path. The Frame helper can already pass a ReaderKind to read(), and the report exposes its texts and detail texts. So each reader kind can be covered by looping over a table instead of writing five near-identical tests. For each kind I render a symbol with RenderSymbol using the matching symbology, fixed data "ZRDEMO 42" and module size 4. I write it to a bitmap whose name includes the kind's number so the files don't collide, open it, and read.

Some readers may not be built into a given configuration. I guard on IsReaderBuilt rather than skipping the whole test. When the reader is missing, the expected result is that the report still shows "Open file" as its first line, which pins down that an unbuilt kind leaves the report untouched. When it is built, I check the first line against the operation label ("Read QR code" and so on). I check line 3 reads "Barcodes found: 1", the first detail starts with "Position: [(", and the data string appears among the details. SCOPED_TRACE with the label tells me which kind failed.

The symbol limit deserves its own test. I paste two Code39 symbols, "A1" and "B2", on a 400×500 canvas with plenty of vertical gap, set settings().maxSymbols to 1, and read linear. The list should hold a single entry "0", and the report should say one barcode was found. Line 2 should show the reader's return code, ZR_ERR_LIST_FULL, formatted through "Return code: %1". That makes sure the full-list code reaches the user instead of being swallowed. The test name says the first symbol is shown, but the assertions only establish that one entry is listed. Checking which of the two symbols it is would need another look at the reader's ordering, so I leave that out.

The outline-colour test currently `continue`s when an outline's bottom or right edge falls beyond the grabbed shot. If the default child window is small, most or all symbols get skipped and the colour assertions never run. The fix is to make sure the picture fits. I maximise the child's parent widget before scrolling to the origin and grabbing. Then I turn the skip into ASSERT_LE on the box's bottom and right against the shot's height and width. If the window still isn't large enough in some environment, the test now fails loudly rather than passing vacuously.

Maximising through parentWidget() probably means the MDI subwindow. I should confirm that child()'s parent is indeed the subwindow and that the maximised size covers the picture at zoom 1. Otherwise the new assertions will trip.

Edge cases: Micro QR has limited capacity, so "ZRDEMO 42" has to fit in it. RenderSymbol should report failure through WriteRaster's assertion if not. The label strings must match what the frame actually writes for each kind, so the table needs checking against the frame's report code. No production code should need changing for these tests, apart from whatever helper already exists for IsReaderBuilt.